The in-memory settings store used by the core's tests carries its own copy of the settings rules: the writable check, skipping values with no stored text, and default handling. Tests therefore check that copy, not the real read/write path. The store should only hold text, so tests exercise the core's actual rules.

Right now this file defines WriteSetting and ReadSetting itself. WriteSetting returns early when SettingsWritable is false and stores only when StoredSettingText yields text. ReadSetting returns the default for an Empty-kind default, otherwise passes the found text or nullopt to SettingFromStoredText. That logic probably also lives in each platform's store, so the test store is a parallel implementation that can drift from it. I want the rules defined once in the core, with the store reduced to two primitives. One returns the text under "section/name", or nullopt when the key is missing. The other writes text unconditionally. The General.h include goes away because SettingsWritable is no longer read here.

The core then has to define ReadSetting and WriteSetting on top of these primitives. Every platform store has to provide the same pair, and I still need to look at each one. The header comment should say the core's functions reach this map. Tests should confirm several things: a write with SettingsWritable false leaves StoredSettings unchanged, and a value with no stored text is not written. An Empty-kind default comes back as is. A missing key goes through SettingFromStoredText with nullopt, and a write followed by a read returns the same value.